The arrival watch carries two pieces of defensive code it does not need. When waiting for arrivals fails, its thread lingers only to wait for shutdown. It also caps the stamps kept between takes, so later arrivals can go unstamped. The watch should be simpler, with the same shutdown and stamping behaviour, and no arbitrary limit on stamps.

Today, when epoll_wait fails with anything other than EINTR, run() falls into a second loop. That loop polls wake_, drains it, and returns only once stopping_ is set. The only point is to keep the thread alive until the owner asks it to stop. But a thread that has already returned can presumably be joined by the destructor just as well. Writing to the eventfd with no one reading it should be harmless, though I still need to check the destructor to confirm it only signals and joins. So on failure I simply return, with a comment that nothing more is stamped and the owner keeps its own read times. That lets the poll.h include go too.

The MaxStamps cap of 4096 is redundant. measure() pushes a stamp only when count rises strictly above the last one. Count is the number of untaken characters, so the vector can never hold more entries than the device's input queue holds. I'll drop the constant and its check, and note the bound beside stamps_. Tests should cover three things: a burst of arrivals is fully stamped with strictly rising counts, a repeated count is not stamped twice, and destruction still completes promptly after the wait has failed.